In the Yorn player screen, the end-of-hand and end-of-match banners sit centred over the table no matter what is underneath. On tight layouts they can cover a seat, the player's own hand, the menu corner button or the reaction picker. The banners should keep clear of those. They should stay centred when that spot is already clear, otherwise shift into the band between the top seat and the player's own seat, and shrink when even that band is too short.

Right now `layoutFrame` in `YornPlayerGameScreen` works out the hand's row top from `hand_->rowTop()` and uses it only to place the bid panel. The widget held by `handOver_` is left with whatever placement the banner picks for itself, which is its centred column. The generic `PlayerGameScreen` is getting the same treatment through a shared `tableBannerRoom` helper in `player/banner_room.h`. That helper takes the banner, the frame, the seat avatars, the table region, the hand's top and a list of control rectangles, and returns a `BannerRoom` that the banner takes via `setRoom`. I'd rather reuse that helper than write Yorn-specific avoidance logic, so both screens decide the same way.

I'll add `placeHandOver(rowTop)` and call it right after `placeBidPanel` in `layoutFrame`, so the same `rowTop` feeds both. It returns early when the overlay isn't a `ResultBanner`, because `handOver_` may hold nothing or some other widget. The seats have to be the rotated ones, so I go through `kYornSeatPositions` and `yornSeatAt(pos, mySeat())`. The controls are `corner_`'s geometry plus the picker's `controlsRect` moved by `picker_->pos()` into frame coordinates. `tableRegion_` is already in this frame's coordinates, so I only convert it to `QRectF`. The header needs the declaration. The banner tests already check that the column stays centred when clear, moves off a seat under its buttons, and scales down in a short band. On the Yorn side the thing to check is that the seats and controls come in correctly mapped.